The test suite hard-codes loopback addresses for its helper servers in many separate test files: 127.0.0.70, .71, .72, .73, .74, .75–.77 and .99. The same numbers also have to agree with whatever starts those servers. Nothing ties all these copies together, so moving one server to another address means hunting down every literal, and a missed one breaks tests in confusing ways. Each address should be defined in one place, and every test should take it from there.

In this exchange test file, UnusableServerEndsAtOnceWithoutSending builds "127.0.0.71:0" and "[127.0.0.71]" by hand. 127.0.0.71 is the scripted server's address, which the fixture header also spells out as SERVER_ADDRESS. PortUnreachableDoesNotEndTheWait binds a probe socket to 127.0.0.73, writes that literal a second time to build the "closed" server string, and then releases the socket. Across the test files these literals are duplicates of one shared plan. The plan's addresses are set in the build (the responder comment points to tests/CMakeLists.txt), so they belong in a shared header, test_addresses.h, as wide-string macros.

I'm using macros instead of the existing constexpr arrays because the tests glue address and suffix together at compile time. Examples are VAVIZAV_SCRIPTED_ADDRESS L":0" and L"[" VAVIZAV_SCRIPTED_ADDRESS L"]". String-literal concatenation only works if the macro expands to a literal such as L"127.0.0.71". A constexpr wchar_t array can't be concatenated that way. The closed-port string is built at run time with a port number, so wrapping VAVIZAV_CLOSED_PORT_ADDRESS in std::wstring is enough there. InetPtonW accepts the macro directly. One thing to get right is that the bracketed form must still have the brackets around the bare address, so the unusable case still exercises an IPv4 address in brackets with no port.

The other tests get the same treatment, and the fixture's SERVER_ADDRESS and FORGER_ADDRESS are now defined from the macros. The comments that quoted literal addresses now name the constants instead. Behaviour shouldn't change. The existing tests pin that down: the unusable-server loop must still fail in under 10 s without sending, and the port-unreachable test must still wait.